Several source files, this one among them, no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some if/else bodies share a line with their condition. The code should be brought back in line with the formatter so reviews show real changes instead of whitespace noise and the format check passes.

This file has drifted from the clang-format style. In the include block, cstdlib comes before cstdint, which is out of alphabetical order. The AutomationError thrown when LibreOffice cannot lay out a document builds its message on one line that runs past the column limit. The make_shared call in Track is split in a way the formatter would not choose. I want a purely mechanical change here. The thrown message text stays exactly the same, the constructor arguments stay in the same order, and no behaviour moves. I am running the formatter rather than hand-editing so the result is reproducible and the check stays quiet afterwards.

The other files in the tree need the same treatment. The single-line if/else bodies in Document::Delete, Fold, ScopedEnv and the tests get broken onto separate lines. The long notice strings get wrapped, and the adjacent string literals in the layout tests get split. Those adjacent literals stay separate tokens, so the hex escapes that follow them still end where they did. Nothing needs a new test; the existing suite passing unchanged, together with a clean format check, is the evidence.